The CSV report writes save file names, nicknames, failure messages and flags as they are. When a text starts with =, +, -, @ or a tab, a spreadsheet opening the report treats the cell as a formula or mangles it. Text cells should always open as plain text. Numeric columns such as a negative year must stay real numbers, and the existing quoting rules and CRLF line ends must not change.

BuildCsvReport quotes only the fields that need it and ends each line with CRLF, and the existing test pins that down. Text that comes from a save or from the file system probably goes into a cell unchanged, so a name like "@SUM(1+1)" or "=HYPERLINK(...)" is read by a spreadsheet as something other than text. I want any text cell whose first character is =, +, -, @ or a tab to get a leading apostrophe. That rule applies only to text cells. Year, row number and the other numeric cells go out as they do now, so -4000 stays a number and is not turned into text.

The order of the steps matters. The apostrophe goes on first, and the normal quoting runs on the result, so a nickname with quotes and commas becomes a quoted field that begins with '= and has its inner quotes doubled. A prefixed cell that needs no quoting, such as "'+cmd|' /C calc'!A0", stays unquoted. The check covers a failed record's file name and failure text as well as a normal record's name, nickname and flags. The test should build one normal record and one failed record and then check the exact start of the first row, the plain -4000, the last flags cell with its CRLF, the start of the second row, and the tab-led failure.